When three outlines cross within the flattening tolerance, curve restoration treats the middle outline's short run as coming to nothing. It drops that run and puts the corner where the two outer outlines meet. The rule is a special case layered on top of the ordinary joining of neighbouring runs, and it removes an outline's run from the result outright. We no longer want this behaviour. Every run should keep its place and be joined to its neighbours the ordinary way, and the tests should stop asserting the collapsed corner.

In `CurveRestorer::curvesOf`, each run first gets a join with its predecessor through `junction`, using the polygon point at `firsts[r]` and the turn there. A second loop then looks at each triple of runs whose `flat` indices are all non-negative and all different. If the middle run's extent has its second end not past its first, the loop erases that run from `runs`, `firsts` and `joins`. It then recomputes the next run's join at the midpoint of the two polygon corners the erased run spanned, using a turn taken across both, and restarts from `r = 0`. That midpoint is only a guess at where the outer outlines meet before `junction` refines it. The restart makes the pass rescan from the start after every erase. Most of all, it deletes a run, and with it that outline's share of the boundary, on the strength of an extent comparison.

I am removing that pass entirely rather than adjusting its condition or its starting point. Any tweak would keep the idea of dropping runs, and the ordinary per-run joins already computed just above are what the rest of the function consumes. With the pass gone, `runs`, `firsts` and `joins` stay index-aligned exactly as the first loop builds them. The following loop that turns each run into curves between `joins[r]` and `joins[r + 1]` is unchanged. A run whose ends are close or reversed now goes through it like any other. How such a run comes out is something I should check rather than assume.

In the tests, the comment on `ArcsAllButTouchingMeetWhereTheyCross` no longer describes the three-arc case. The six-circle case that pinned the collapsed corner goes too. The three-circle case still pins corners lying where the arcs cross, matching lib2geom's area.